When a file that will be deleted on close is renamed into a different folder, the deletion can be lost. This happens if the rename runs while the file's last cleanup is blocked waiting for the folder the file used to be in. The cleanup then ends up holding the old folder, the name now lives in the new folder, and after a remount the file is still present under the new folder. The wanted result is that the cleanup always deletes the name from whichever folder holds the file when the cleanup actually proceeds. It must also keep the directory-before-child lock order and leave a disc the checker accepts.

Today UdfDispatchCleanup decides up front whether it may delete. That is the case when the volume is writable, the open is not a volume open, and either delete-on-close was asked for or the FCB already carries DELETE_PENDING or DELETED. When it may delete, it calls TakeParent to grab the parent directory and only then takes the file exclusively. There is also a second path: if the deletion state only appears after the plain acquire, it releases the file, calls TakeParent, and reacquires. In both paths the parent is chosen from fcb->ParentFcb at the moment TakeParent runs, and nothing checks afterwards that it is still the parent.

The race works like this. A rename holds the volume and the old folder exclusively, so the cleanup's TakeParent blocks on the old folder. The rename then moves the file under another directory and releases. The cleanup wakes up holding a directory that no longer contains the name, takes the file, and does its delete work against the wrong parent. Probably it finds nothing to remove there, and the entry under the new folder survives.

My fix is to validate after acquiring. I take the parent, then take the file, and check that fcb->ParentFcb still equals the parent I hold. If it does not, I drop the file, let go of the stale parent, and loop. Both entry points, the up-front one and the late one, go through the same small loop. That keeps the NtFinally cleanup logic simple: parent and held always reflect exactly what is held. The alternative would be to take the volume exclusively so that no rename can intervene. That would serialize every deleting close behind the whole volume, and it is heavier than needed. Reading ParentFcb before TakeParent does not help either, because the move happens while we wait. The check has to come after the wait, and it can be trusted once the file is held, since a rename would probably need the file too.

The loop keeps the directory-then-child order on every iteration, because it releases the file before releasing the parent and re-takes them in order. I need to clear parent before calling LetGoOfParent on the stale one, so the finalizer never releases it a second time if something throws. Repeated moves simply mean more iterations. Each one only proceeds once the pair is consistent.

The test needs to reproduce the interleaving deterministically. It opens the old folder, the doomed file with FILE_DELETE_ON_CLOSE, a second handle with DELETE to perform the move, and a target-directory open on the destination. The test thread then takes the volume and the old folder as a rename would and closes the doomed handle on another thread. It spins, with a bound, until ExGetExclusiveWaiterCount on the folder's resource shows the close waiting. While still holding the locks, it issues the rename through IoHarnessSetRenameInformation, then releases and joins.

Afterwards I check four things. The close really did wait, since the test is meaningless otherwise. LoViolationCount does not grow, which would mean a directory was taken after its child. After DrainAndRemount the name is absent under both folders. And the checker accepts the copied disc.